When codes spill over into another list's spare room, placement is slow. distribute() writes one code at a time into the supplier's area, and each write waits on the bytes the one before it just stored. placeOwnArea() already gathers whole codes and writes them in batches, so the overflow path falls well behind it. I want the overflow path to place codes as fast as the own-area path does. The bitstream it produces must stay bit-for-bit the same, including how the last code is split when a supplier's room runs out.

Right now placeOwnArea() holds the fast path. It builds up whole codes in a 64-bit pending register and flushes whenever the next code would take it past 32 bits. It moves list.bitOffset and list.bitBudget forward as it goes. When a code is longer than the budget left, it flushes and hands that code to placeEntry() to be split, then sets the budget to zero. distribute() does none of this. In its loop over suppliers, each pass calls placeEntry() for a single code into s.bitOffset and s.bitBudget, and placeEntry() writes on its own. So every code costs one dependent write, which is the very stall the comment in placeOwnArea() describes.

The obvious fix is to stop having two copies of the batching loop. I'll lift it into a helper inside the anonymous namespace, next to placeEntry(). The helper takes the list plus an offset and a budget by reference. placeOwnArea() passes its own bitOffset and bitBudget. distribute() passes the supplier's. I could add a second batching loop to distribute(), but then the split-on-overflow logic and the flush rules would live in two places and could drift apart. The loop barely changes when the offset and budget become parameters, so sharing it costs nothing.

The split case has a detail I need to keep. Before the batching, distribute() took whatever placeEntry() returned away from s.bitBudget. The batched loop instead zeroes the budget after a split, as placeOwnArea() does now. That only matches if placeEntry() fills all the room it is given when it splits a code. From the name placeEntry() and the old own-area behaviour that is probably true, but I need to check placeEntry() to confirm it. Also, pending has to be flushed before placeEntry() writes at offset, so the bytes land in order. pendingAt starts at the offset that was passed in, so the flushed bits go exactly where the per-code writes used to put them.

The loop in distribute() still has to end. After the helper returns, either t.complete is set or the supplier's budget is zero. In the second case nextSupplier() probably skips that supplier and moves on or returns false, so the outer while can't spin forever. The helper starts with while (!list.complete), which assumes the caller has already set complete. placeOwnArea() keeps its line setting complete from read >= end before the call. In distribute(), t.complete is the loop condition, so it is valid there. Flushing with zero pending bits, when nothing was gathered, should be harmless as long as writeBits() accepts a count of zero. That needs a look.

Tests should compare the segment bytes before and after on inputs where the overflow codes fit whole within several suppliers, where a code is split at the end of a supplier's room, and where the runs cross the 32-bit flush boundary. Each supplier's final bitOffset and bitBudget should be checked too, along with which lists finish as complete.